The book-style notes test still assumes a note's glyphs are half the body's height. Notes now default to 0.8 of the body's size, so the test no longer finds them. It should pick out the notes at their real size, so that it keeps checking how notes are placed and read back.

Right now notesReadBack sorts a page's glyphs by their height as a share of the tallest one. Anything above 0.95 counts as body, and anything strictly between 0.4 and 0.6 counts as a note. The help text now gives the note size as 0.8 by default, with the small glyphs squeezed to the width of the small column. So a note glyph's height should be about 0.8 of the body's while its width shrinks, which means height share still tells notes apart. The 0.4–0.6 window simply misses them.

I can't just widen the window, because the centre column's glyphs on the page sit at about 0.72. I'll take 0.76 to 0.9, which brackets 0.8 with some room for font metrics and keeps the 0.72 glyphs out. I'll note that reason next to the filter. The body threshold stays as it is. The header comment should give the new size too. The checks on body columns and on which column each note sits in stay the same and still pin down the layout.